Two result sets count as the same whenever their id, machine and runs' times, texts and samples match, even if they differ elsewhere: run parameters, toolchains, the collected date, repeats, machine members nothing reads, a sample written 6.0 instead of 6, or any other member of the document. Such a set is then dropped as a duplicate of one already loaded, and its data is lost. Only truly identical documents should be held once, whatever their member order or source. Loading many near-identical sets should also not compare each against all the others.

Today Contribution::sameResults checks the id, six machine fields (os, arch, cpu, gpu, gpu_driver, memory_mb) and, for each run in order, best_us, first_us, seven texts and the samples. Samples that are not both packed are compared with equals, which probably treats 6 and 6.0 as equal. Everything else in the document is ignored: a run's params, toolchains, collected, repeats, machine members with no field, and unknown members. Two downloads that differ only there look like one result set, and one of them is probably dropped when merged into the DataSet. The comment says this is on purpose, but it loses real results.

Alongside it, resultsHash mixes only some fields: id, cpu, gpu, os, memory_mb, the run count and, per run, benchmark, target, best, first and the sample count. Sets that differ only in sample values or in anything outside that list all hash alike. If that hash is what groups candidates for the full comparison, a thousand such sets cost roughly half a million comparisons. A par file is worse: every platform comes from one shared document, so the platforms are close in every way the hash looks at.

I do not want to widen the old hand-written checks. The field list would drift again whenever a field is added to Run or Machine. I will instead describe, per class, the fields that make up a result set, as a ResultFields list. Sameness walks that list for the contribution, its machine and each run in order, and then compares the parsed document it was read from. Texts compare byte for byte. Maps count as equal when they hold the same members in any order, so a reordered file still matches. Samples must be the same numbers of the same kind in the same order, so an integer and a double differ. Grouping should only compare a new set with one that could actually be equal, and never compare two contributions that share one document, such as a par file's platforms.

DataSet also changes. Its contributions become a read-only array behind contributions(), replaced as a whole through replace(). merge() reports runsMatched, comparisons and matched, so callers and tests can see what was deduplicated and what it cost. An existing DataSet test that adds to the array directly has to go through replace instead. The old sameRun, the text helpers and resultsHash go, and sameness moves into its own source file.

Edge cases: a missing text equals only another missing text, and a contribution is always the same as itself. Run order counts, so swapped runs make a different set. A member that no loader reads still counts, since it belongs to the document.

Tests should load one base document and a copy edited in exactly one place each time: an identical text or reordered members must merge into one contribution with both runs matched and sameResults true. A changed param, machine member, memory, toolchain, collected date, repeats, first-run time, sample, sample kind, run order or unread member must give two contributions, zero matched runs and sameResults false. A second test loads a thousand sets that are alike except for one sample, and a par file with a thousand platforms. Merging either must make zero comparisons. Merging the same text again must make exactly one comparison per set, match all thousand, and still leave a thousand contributions.